Today the soak test only checks that a plugin survives random sizes, resizes and reinstantiation. It never checks whether the plugin's output depends on GL state the host leaves lying around, such as a scissor, bound samplers, the active texture unit, a bound program, bound buffers, multisample, or top-left origin. I want the soak to catch plugins whose output changes under a messy but legal host state. Users should be able to turn this off with `--no-twins` and pick the states with `--odd`.

Right now `SoakOptions` carries the seed, the frame count, `maxInstances`, `maxSide` and `quiet`. `SoakCounts` tallies frames, calls, resizes, refusals and failures. Nothing compares two renderings of the same frame, so a plugin that reads leftover host state gets through the soak silently. I'll run a differential pair: two instances see the same frames, one under a clean host and one under odd host state drawn from `odd_host_state.h`, and I count where their output differs.

The header needs a `twins` switch, on by default, and an `oddKinds` bitmask that defaults to `kEveryOddKind`. `SoakCounts` gets a `TwinCounts` so the CLI can print pairs, frames, odd frames and differences. The CLI parses `--odd` with `ParseOddKinds` and rejects unknown names with a usage error. The soak loop itself probably still needs wiring. A test should pin down that a state-agnostic plugin shows zero differences, that `--no-twins` skips the twins line, and that a bad `--odd` item fails.